After connecting to a writer, the stored object length can be larger than the ROM image buffer, because BodyInfo row 0's length bytes are taken as they are. Later reads and streams then use a count beyond the image. The object length should always stay within the image size, wherever it is set.

Today ConnectWriter sets WriterState::ObjectLength directly from BodyObjectLength of BodyInfo row 0. That value comes from two bytes and is not checked against kRomImageSize. SaveROMFile1Click and DownloadToWriter each repeat their own std::min against kRomImageSize. A private helper in another file computes the same clamp. StreamRomImage clamps its count to 0..kRomImageSize on its own. So every other site guards itself, and ConnectWriter has no guard. ObjectChecksum and ReadObjectBack probably use ObjectLength as a count too.

Adding more clamps at each place the value is used would repeat the same gap. Instead I will make the clamped count a shared function, BodyImageCount, declared next to BodyObjectLength. I will use it at every place that stores ObjectLength or needs that count. I will also document, beside ObjectLength, that its value always stays within 0..kRomImageSize. Once that holds, StreamRomImage's own clamp is redundant and can go. Any other caller of StreamRomImage that passes something other than ObjectLength still needs a check, since the clamp to zero goes with it.

A test should set BodyInfo length bytes above kRomImageSize and check that ObjectLength after ConnectWriter equals kRomImageSize. It should also check that lengths at or below the limit are kept unchanged.